When more than one connection writes to the same database file, primary keys can collide. Each store hands out keys from its own in-memory counter, which another connection's inserts never advance, so a save can reuse an id that is already taken and fail. Keys must stay unique across connections. Starting a write should also not fail at once with "database is locked" just because a statement was left open.

Today the store fills nextKey_ once in buildLayout, from sqlite_sequence and MAX(id), and reserveKeys then only counts up from that. obtainPermanentIDs even assigns keys before BEGIN IMMEDIATE. Once another connection on the file inserts rows, its ids are already in sqlite_sequence but my counter does not know about them. The fix I want is to re-read sqlite_sequence for the entity's root table right before reserving, while the write lock is held, and to take the larger of that value plus one and my counter. Only inside the transaction does the read reflect the latest committed state, with no one able to slip in afterwards. So assignment has to move after the begin, and each root gets caught up before reserveKeys. Re-running the MAX(id) scan on every save is probably not needed: sqlite_sequence is what autoincrement and persistReservations keep current. If prepare fails, I just return, and the insert that follows reports the error.

The other half is the statements left stepping. The statements in buildLayout and loadIdentifier are stepped once and then kept alive in the prepare cache without a reset. Such a statement holds a read snapshot, and then BEGIN IMMEDIATE cannot wait on the busy handler. So I reset these after reading, and my new query does the same. Database::beginWrite resets any busy statement before it begins. A test should run two stores on one file, let both insert rows in turn, and check that the ids never clash and that no begin fails with "database is locked".